The stage view needs to know whether a controller is connected and which hardware pad was last hit, so it can mark the targeted deck panel and show pad hits. Without a controller, every deck panel should count as targeted. Today the stage only learns layout, sides and touch times.

In followController, StageSides already tracks ControllerModel. Each change to connectedChanged, surfaceChoiceChanged, lastSeenChanged or playersChanged reruns layout, and touch times are copied through a shared array. Neither the connection state nor the latest pad hit reaches StageSides. So the stage cannot tell whether any controller is present, and it cannot react to a pad hit. I want StageSides to keep a connected flag and an optional PadHitStamp holding deck, pad and stamp, with equality checks so repeated values emit nothing.

I plan to add two small lambdas. The first maps c->padHit() onto an optional PadHitStamp, or nullopt when there is none. The second sets connected from c->connected().has_value(). I call both once so the initial state is correct, then connect them to padHitChanged and connectedChanged. connectedChanged keeps its layout connection too. Copying the fields keeps StageSides free of the controller's own hit type. A test should check that the initial values mirror the controller, that a new hit propagates, that an identical hit emits no signal, and that a disconnect clears connected.